Copies of PDFs handed off for printing currently go into a folder in the shared temporary folder, under a name anyone can work out in advance from the user id. Another user can create that folder first, or a link with that name, and our print copies could end up somewhere they control or in a folder we do not own. Print copies should go only into a folder that belongs to this user and that nobody else can enter or write to. Anything another user planted under a predictable name must never be used.

Today `private_folder(temp_dir, failure_message)` builds `temp_dir / "brisel-pdf-<euid>"` and calls `mkdir` with 0700. It accepts EEXIST. It then opens the result with O_NOFOLLOW and O_DIRECTORY, checks that the owner is our euid, and uses `fchmod` to set 0700 when the mode is anything else. The existing test fixture mirrors this: its `private_folder()` points at that same name inside the scratch folder. `AnExistingOwnFolderIsClosedToOthers` checks that a pre-existing folder of ours ends up at 0700.

The checks reject a link or a folder owned by someone else, but the outcome is still poor. Because the name is fixed and sits in a folder everyone can write to, someone can plant a folder or link there first. Printing then fails for the rest of the session. A plain planted name is something we should never even consider. What we need is a name nobody can predict, or a parent folder that only we can write into.

I will use two paths. When the session has a runtime folder, probably the per-user runtime directory the app can report, and that folder is a real directory owned by us with no group or other bits, only we can create entries in it. A fixed name `brisel-pdf` there is fine, and I keep the create-or-close-to-others logic for it. Otherwise I fall back to `mkdtemp` with `brisel-pdf-XXXXXX` in the temporary folder. I remember the result so that every print in the run reuses one folder. The remembered folder is reused only while it is still a real folder of ours closed to others and still under the same temp_dir. If it stopped being private, a fresh one is made. The state lives in a small `PrivateFolder` object guarded by a mutex, because prints may arrive from different threads. I am not simply tightening the existing check, because no check on a name another user can take first gets us a working folder.

The runtime folder itself has edge cases. It may be absent, it may be open to others, or it may be a symlink to a private folder. All three must fall back to the fresh temporary folder. I open it with O_NOFOLLOW, so a link fails the check even if its target is fine. An empty path counts as absent.

Other code has to change too. The app interface needs a way to supply the runtime folder. The caller of the old function must hold a `PrivateFolder` for the whole run. In the tests, `FakeApp` needs an `m_runtime` optional. The fixture's `SetUp` creates `run` at owner-only mode and assigns it, so `private_folder()` becomes `run/brisel-pdf` and the existing tests exercise the runtime path.

The new tests sit in a subclass whose helper lists scratch entries matching `brisel-pdf-` plus six alphanumerics. The first test plants a `brisel-pdf-<euid>` folder and a `brisel-pdf` link pointing to another folder. It then prints twice in each of three cases: no runtime folder, one open to all, and a link to the private runtime folder. After each case exactly one fresh folder must exist, and it must hold both opened files. That folder must be a real directory at 0700, and the planted folder, the link target, the open runtime folder and the runtime `brisel-pdf` must all stay untouched. A second test opens up the first fresh folder's permissions and checks that the next print lands in a different folder with the right bytes.